The spreadsheet report ends at the metrologist's signature line. It leaves out the figures a metrologist checks: the mean kinetic temperature, and for each chart limit the time spent beyond it and the number of excursions. The PDF report is meant to carry these as text lines. The spreadsheet should carry the same lines, worded and formatted the same way, so the two reports agree.

The lines go below the signature, after one empty row, in column B. The header, the table and the signature must keep their current places. When a sheet has no room left, the lines continue on a new sheet.

Today the report lays out a header, the data table with its header row at row 6, an empty row, and the signature in column E. With the five-record sample, A12 is empty, E13 holds "Метролог:_________________", and the sheet's max_row is 13. Nothing follows the signature. When rows overflow, the table continues on further sheets with the header repeated. In the 20-row paging case the signature lands at E20 of the third sheet, and the report has three sheets.

The metrology lines should come from one source shared with the PDF report. MetrologyCaptions builds the captions from ChartLimits, with a locale-formatted level and no group separator. MetrologyTexts supplies the mean kinetic temperature (or NoValueText when none can be computed), DurationText for the time beyond each limit, and the excursion count. I'll write caption, ": " and value into column B, one line per row. I won't rebuild the strings in the spreadsheet writer, because two copies of the wording would drift apart. With the nine lines after one empty row, the sample's max_row becomes 23.

Placement is the delicate part. After the signature I leave one empty row and then write the block. If the block does not fit on the current sheet, it goes to a new sheet starting at B1 with no leading gap. In the paging case the signature fills the third sheet to its last row, so a fourth sheet opens with the kinetic line at B1 and the last line at B9. I will keep the block together rather than split it across sheets, the way the PDF flow moves a block to a new page when it does not fit. Whether a new sheet also needs the table header repeated is worth checking. I think not, since these lines are not table rows.

Edge cases include the locale's decimal comma ("36,9", "7,8") and the "0:02:00" duration form. Excursion counting must treat a contiguous run of readings beyond a limit as a single excursion. In the sample, the 120 s spent below 12.3 counts as one. A store with no usable temperature should still print the caption, with the no-value text.

The existing full-grid test needs its max_row expectation moved to 23. A new test should check that A14 and B14 are empty and that B15 through B23 hold the nine expected lines for the sample, in order: kinetic temperature first, then time and count for each limit. The paging test should expect four sheets, keep the signature check at E20 of the third sheet, and pin B1 and B9 of the fourth.